Several lines in the Quicken import/export menu run well past the column limit the rest of the client is formatted to. Two are long message strings and one is a long file_transfer call. These lines should be brought into line with the shared format, so diffs stay readable and the formatter stops flagging this file. Behaviour must not change.

In run_quicken_menu, three lines run past the column limit. One is the app.message call with the "Select an Export or Import with the Mouse..." prompt. One is the assignment of n from app.session().file_transfer with kExportText, kCodeFileFetch, block, kResultBlock and 1. The last is the "Importing Inventory Re-Stocking info from Quicken INVENTORY.IIF file...Please wait" argument to request_export. The other client files are being reformatted in the same pass: their long strings and calls get wrapped, their include order is fixed, and their access specifiers are indented. This file should match them.

The change is purely cosmetic. For the menu prompt I break after the opening parenthesis and leave the string whole. The file_transfer call moves to a continuation line after "n =". The long import message is too wide even on its own line, so I split it into two adjacent literals. The compiler concatenates those, so the text has to stay byte-for-byte the same. That means keeping the trailing space after "IIF". A test can only confirm that the message text and the transfer arguments are unchanged.